When a stock's ticker is renamed in the Stock Information dialog, or when a split is applied to a stock, the workspace's portfolio is not updated. Positions held under the old ticker point at a stock that no longer exists, and positions opened before a split keep their pre-split share counts and prices. Renaming a stock should carry its portfolio positions over to the new ticker. A split should adjust the affected positions. If the portfolio file cannot be saved, the user should be told.

Today ApplyStockInformation handles a changed ticker in three steps. It loads the older quotations, renames the stock in the database, and marks the old stock file deleted. The portfolio file in the workspace directory is never touched. Split divides prices and NominalValue, multiplies volumes and Issue, adjusts the price chart studies, and returns 1 when done. Nothing reaches the portfolio, so its positions drift out of step with the stock data.

For the rename I load the portfolio from PortfolioPath(db_.WorkspaceDir()) and call RenameTicker. I save only if Positions actually changed, so a workspace whose portfolio never held the stock keeps its file untouched. A file that cannot be loaded is left alone. A failed save shows a new message, kPortfolioNotSaved. I do this before db_.RenameStock, alongside the other rename steps.

Split is different: the caller, such as the CLI or the portfolio manager, may already hold a Portfolio in memory. Loading and saving the file inside Split would fight with that copy. So Split takes an optional Portfolio pointer, defaulting to nullptr so existing callers are unaffected, and applies ApplySplit with the stock's ticker, the parsed date and the ratio. It returns 2 when positions changed, leaving saving or marking dirty to the caller. SplitDialog::Ok just passes the pointer through. The header needs only a forward declaration of Portfolio. Callers that now test for 1 probably need a look, since they must accept 2.

Tests should pin down several things. A ticker rename moves positions to the new ticker and saves the file. A rename with no matching positions leaves the file untouched. An unreadable portfolio file is skipped without error. Split returns 1 with no portfolio or no affected positions, and 2 when positions are adjusted. An unusable ratio or date still returns 0 and leaves the portfolio unchanged.